When a work centre is selected, its name label on the floor plan turns bold, but the label keeps the width it had for plain text. Long names get clipped and drift off-centre under the icon. After deselection, the name should again be shown whole and centred.

Today three places restyle a work centre's name label, each with its own copy of the code: setUpViewTitles makes it bold and black, RefreshJobList resets every label to plain grey, and ListMaterialRequirements deselects it. Each one changes the colour, the weight and the vertical offset. None of them resizes the label. Bold type is wider, so the old width cuts the name off, and because the x position was worked out for the old width, the label is no longer centred. One copy even hardcodes grey as QColor(128,128,128) instead of engine::colours::grey.

I'll move this into a single markWorkCentreName(slot, selected) helper. It sets the colour and boldness, calls adjustSize, then reuses centreNameLabel to recentre the label around wcPosX + nameLabelCentre. After that it applies the selected or normal offset below wcPosY. The three callers shrink to calls to the helper. The test hovers icon 2 and then icon 1, and checks that label 1 (the second name) is bold and then plain. In both states the width must be at least the caption's horizontalAdvance, and the centre must be wcPosX[1] + 37.